The program can already combine two pictures pixel by pixel at whole-pixel offsets. It cannot lay one picture over another through a third that acts as a matte. The matte commands need this: 670 and 824 lay the drawing over canvas 1 through its matte, and 676 lays canvas 3 over canvas 1 through canvas 2. The matte and colour pictures may sit a fraction of a pixel off the target's grid, so they must be resampled rather than snapped. Wherever a matte channel is zero, or a picture does not cover a pixel, the target must stay exactly as it was.

Today `combine_pictures` takes one source `Dib` and whole-pixel offsets `ox`, `oy`. Where the two pictures overlap, it applies `combine_channel` channel by channel. That covers two pictures aligned on the same grid. The matte operation needs three pictures: the target, a matte, and a colour picture. The matte and colour pictures carry their own placement in fractions of a pixel, and the present interface has no way to express either.

I'll describe each input by a pointer plus a `dx`, `dy` offset and split that offset into two parts. `ceil` gives the whole shift. `ceil(dx) - dx` is a fraction in [0, 1), and I feed it to the existing `scaled_detail::bilinear_sample`. That way target pixel x reads position x − shift + fraction of the placed picture. I could resample both pictures into temporary `Dib`s first and then reuse the integer-offset loop. That costs two full copies for something a single pass over `dst` can do directly, so I'll sample on the fly instead.

Several edge cases need care. I only write a pixel when the aligned index lies strictly inside both pictures, from 1 to width − 2 and from 1 to height − 2, so no written pixel aligns with the outermost row or column of either. Bitmap rows are stored bottom-up, but I iterate from the top, so both the sample row and the `pixel_at` row have to be flipped. A matte channel of 0 must skip the write entirely rather than recompute the same value. A nonzero channel gives trunc((1 − a)·c + a·colour) with a = m/255, passed through `to_channel` to stay within 0..255. If either picture is null or fails `readable_24`, or the target is unreadable, I return `kUnchanged` without touching anything. A negative offset still works because `ceil` keeps the fraction in [0, 1).

Around this, the header needs the placed-picture struct and a declaration that spells out the exact rule. The command dispatcher needs cases 670/824 and 676 that call the new matte entry points. Those entry points will need `has_picture`, which currently sits privately in the command file, so it moves into the canvas module. `burn_drawing` moves out of the command file as well, apparently to be shared, and gains an extra argument. The `kBurn` case must call the new form with `false`, and the include of the cut-picture header gives way to the burn and matte headers.

Tests should pin down the following:
- With integer offsets and a matte of 255, interior pixels take the colour exactly.
- A zero matte channel leaves the target byte untouched.
- Target pixels that map onto a border row or column of either picture stay as they were.
- A half-pixel offset produces the bilinear blend.
- A null or non-24-bit input returns `kUnchanged` and leaves `dst` unchanged.